The picture-weighing fuzz target only weighs each input. It never asks whether the file declares its resolution, so that reading path goes unfuzzed. The target should cover that question as well, on the same input and kind. It should also hold the target to a stated allocation limit, so that an over-large request counts as a finding.

Right now Weigh opens the bytes as a file and weighs them as the given kind. When the weighing passes, it checks that the canvas has positive sides and that Bytes() stays within PictureDecoder::kMaxBytes. It then checks that the format name round-trips through KindOfFormatName. PictureWeight::DeclaresResolution reads the same headers, but nothing exercises it. I'll add a call to it after the weighing, on the same device and kind. The weighing has already read from the device, so I seek back to 0 first; otherwise the resolution check would start mid-file. It makes no promise I can check, so I don't check the result. Any crash or sanitizer report inside it is still a finding.

The other targets now declare their limits with FUZZ_ALLOCATION_BOUND. This one gets 64 MiB, the same as another small header-reading target. Reading headers should never need near that much. The opening comment also has to mention the resolution question. Each Targa/PICT seed now covers both functions.